The gauge window shows how much of the plan is used but not whether the user is ahead of or behind a steady pace through the period. We want a pace strip under the vertical gauge whenever the plan has a pace. The gauge must keep its size, and the window should grow to hold the strip. The tray tooltip should show the pace too.

In the secondary-windows test, Form3 is fixed at 155×446 and its Gauge1 fills that whole rectangle. Once a plan has a pace, the pace needs a place in this window. I don't want to squeeze the gauge: the test still pins Gauge1 at 0,0,155,446, a vertical bar showing its text. So the strip goes below the gauge, and the window's height becomes 446 plus Form3PaceHeight. The test fixes the window size with that constant from TWindowPresenters.h, so the test and the window code share the same number and don't each hard-code a height.

The rig's new counter has a one-hour plan. That plan has a pace, so the test first asserts Rig.Display.Pace.Shown, so that a plan with no pace fails loudly instead of quietly checking the wrong size. Two other things should be checked, probably elsewhere. An unlimited plan should probably keep the strip hidden; it still needs a look whether the window then falls back to 446. The tray tests expect the tooltip to follow PaceTooltip and to stay within 63 characters.